When a buyer pays extra each month, the conventional mortgage insurance is treated as if the actual balance decided when it stops. That is not how the Homeowners Protection Act works. The automatic end stays on the original schedule's 78 % date, or the middle of the term, and never falls after the loan is paid off. Only the buyer's right to ask for cancellation at 80 % can come sooner, from either schedule. The tool should show the true end and what asking early would save. Separately, the APR tolerance is wrong because a loan whose insurance ends is judged as having regular payments.

Today PlanInsurance looks at a single schedule. It gives the monthly premium, a lastMonth, and a reaches80 payment. If that schedule already includes the extras, the insurance ends at 78 % of the actual balance, which is earlier than the Act allows. If it is the plain schedule, the end can fall after payoff, and the chance to cancel early at 80 % goes unreported.

I will take the plan built on the schedule without extras as given and adjust it against the actual schedule. lastMonth is capped at the actual number of payments. reaches80 becomes the first actual payment at or under 80 %, and the search stops at lastMonth. If the original schedule reaches 80 % sooner, its date wins. FHA and other plans are not covered by the Act, so they just go back to PlanInsurance on the actual schedule. For a loan paid off by payment 2, both lastMonth and reaches80 end up at 2. The saving from asking to cancel is the premium times the payments after reaches80 up to lastMonth. It is zero when reaches80 is unset or not before lastMonth, and the product is done in Wide and clamped.

For the APR, 1026.22(a)(3) counts a fixed loan whose insurance ends as irregular. A variable-rate loan that only follows its own rate changes does not count. I will build the amounts from the scheduled payment when the schedule has changes, and from each row's payment otherwise, add the insurance for that month, and pass them to IrregularAmounts. That needs StreamApr.h in the header. Tests should pin these cases:
- $500 extra a month gives reaches80 at 37, the end still at 109, and a saving of 72 premiums; the original schedule alone saves 14.
- The early payoff and the FHA case both end at payment 2.
- A fixed loan with ending insurance gets a 0.25 tolerance; without insurance, or with insurance for the whole term, it gets 0.125.
- An ARM with no insurance gets 0.125.
The callers in the offer editor probably need a look too.